Measuring the flat loudness of bands 1 to 5 in the learn analysis is slow. Each band's pass runs the high-pass, the band's isolating filter and K-weighting over the whole track again. The results should stay what the separate passes would give, including the first second and the filter state the corrections start from, but the work should take less time.

Today measureLaterFlatBands fills mBandBlock with one band's copy of each block, and every band's IntegratedLoudness meter then K-weights that copy itself through its own filters. The K-weighting and the high-pass therefore run once per band. Filters that start from rest commute, so once the high-pass state left over from the first pass has died away, one K-weighted copy of the track can feed every band. That copy goes through a high-pass and band filters that start from rest. The meters then take pre-weighted samples through addWeightedFrames. The settling span is the sample rate rounded up to whole blocks. In that span, and in the tail region starting at tailStart, the old chain still has to run, so the first second matches and the filters end in the state correctBands expects. When the track is no longer than the settling span, tailStart becomes 0.

The header needs a block buffer for the K-weighted audio, mWeightedBlock, sized in analyse like mBandBlock. It also needs a helper, configureResting, that builds fresh copies of the high-pass and bands in their measuring configuration. kHighPassQ moves out of the anonymous namespace into the class so the helper and the other code share it. A test should check that the per-band readings match the old separate passes within a tight tolerance. It should cover tracks shorter than a second, tracks not a whole number of blocks long, and stereo, which goes through processPair, as well as other channel counts.